Today, when packet storage cannot be obtained, the process ends outright: an oversized count, a failed anonymous mapping, or a failed calloc or malloc all terminate the program. Callers, including the Python bindings, should instead be able to detect the failure and report it as an ordinary error they can recover from or retry.

At the moment allocate_packets calls fail_allocation on three paths: when n exceeds SIZE_MAX / 16, when mmap returns MAP_FAILED, and when calloc or malloc returns null. Every one of them ends the process, and the function is noexcept, so no caller ever sees the failure. I want the allocator only to signal failure and leave the reporting to its callers. On each of those paths it will return a PacketBlock with a null address and the mapped flag false, so a null address means "no storage". I considered throwing here, but that would mean dropping noexcept from a low-level helper. Returning the empty block keeps the function simple, and with fail_allocation gone I no longer need the fatal header.

Every caller of allocate_packets now has to check for a null address. It should report the failure the way other code does now, through storage_unavailable with a byte count and a reason. I still need to look at those callers, and probably at the code that frees a block, to be sure a null block is handled. Tests should cover a count above SIZE_MAX / 16 and confirm the caller raises a recoverable error rather than aborting.